A triplet's number can end up inside a staff's lyric line, sitting in the gap between two words instead of above the line. The existing test only checks one triplet case, and only that the number's bottom is above the topmost lyric. The printed-music check also misses this fault. The triplet number should always stand clear above the words, both on paper and in the editing window, and the checks should catch it when it does not.

The current tuplet test builds one score, TripletOverTheLyrics. It takes the lowest tuplet ink and the highest lyric ink on staff 0 and requires the first to lie above the second. That passes in the usual layout, but the real fault is narrower. A number that drops into the lyric band can sit horizontally between two syllables. The lyric layout has so far been tested against beams and slurs, and against tuplet numbers only in the one TripletOverTheLyrics case. The general ink-collision check also misses this case, because nothing overlaps.

So I want a check per staff and lyric baseline. It builds the extent of each words line from all its syllables and hyphens, then flags any tuplet-number glyph that overlaps that band by more than a quarter point. That becomes a kNumberInWords collision in the printed-music check. I am also turning the tuplet test into a parameterised suite over TupletLyricCases. Each case runs through PrintAndCheckMusic, and for print and edit mode it asserts that TupletNumberToWordsGap on staff 0 is positive. The window test file gets the same suite against DrawWindow, and its header comment now names tuplet numbers. The gap helper and the case list live in the shared test support, which probably needs a look so the between-words case is covered.